Printed charts do not look like the chart window: on a high-resolution printer the labels come out at the wrong size next to the lines and axes. The printed page should match the window as drawn, with text keeping its size relative to the drawing.

Today the printer interface hands out a Canvas for a target rectangle. The recording double in this file stores each target in `canvasTargets` and returns one shared `pageCanvas` DisplayList, which tests then inspect. On a real printer, the lines stretch to fill the target, but the font is set in points at the printer's resolution. That is why text loses its proportion to the drawing. The fix is to pass the printer the whole picture plus the size of the surface it was drawn on, at 96 dpi, and let the printer stretch everything together. The interface then becomes `paint(picture, width, height, target)` instead of a canvas the caller draws into.

The double has to follow. It keeps a list of paintings, each holding a copy of the picture, the width, the height and the target. It copies the picture because the caller's DisplayList may not outlive the call. The old `pageCanvas` and `canvasTargets` go away, so the tests that read them must switch to `painted`. The chart test should check three things: one painting, the window's size as width and height, and the target inside the margins. It should also check that the picture is the font size followed by the window's drawing unchanged.